The soak tests for quitting at each stage of a popup's life repeat the same setup and waiting code in almost every file. Each one sets the same fake track field by field, loads the plugin, offsets its clock and skips the track-settle wait in three separate steps. Each one keeps a private "track start" helper that nudges the clock past the throttle, and writes its own C-style predicate helpers to wait for an alpha range or a destroyed window. I want these tests to read as plain intent with no per-file scaffolding, so new stage tests are quick to write and hard to get subtly wrong.

The QuitStage fixture in this file adds its own TrackStart method. It advances the plugin clock by 1000 and then reports a track start, so the throttle lets one more popup through. Before the stage switch, the test sets track 0 as "Song" with the numbers 100, 44, 128, 2. It then asserts Load, PlayerOffsetPluginClock and SkipTrackSettleWait one after another. For the fade stages it waits through PlayerWaitFor, which takes a function pointer, a void pointer context and a 3000 ms timeout. That is why the file carries a Between helper, called after casting the context back to an HWND, and why it includes host/plugin_patches.h.

The same setup and waiting code turns up in the Interference and ClosingSoak files as well. Those files have their own Destroyed helpers, and Interference has a MidFade helper too, that take a void pointer. The problem is duplication plus a clumsy waiting interface, not wrong behaviour. So the rework should keep every stage's conditions as they are and only change how the tests express them.

I am moving these tests onto shared helpers that the other soak files are adopting too. PlayerSetTrack(kSong) replaces the field-by-field SetTrack. LoadPatched stands for load, clock offset and settle skip together. PlayerStartTrackPastThrottle stands for the clock advance and the track start. WaitUntil takes a lambda. With those in place, the QuitStage fixture no longer needs a body, and the include of plugin_patches.h and the Between helper can go. The other way would be to keep PlayerWaitFor and pass context through the void pointer. That is exactly what forces the casts and the captureless lambdas, so capturing lambdas are simpler. I am assuming WaitUntil's default timeout is close to the 3000 ms the calls used before; that needs checking where it is defined.

The bounds need care. The mid-fade-in stage used Between with 0 and 255, both exclusive. A shared MidFade(popup) with the same alpha > 0 && alpha < 255 test covers it, and I probably need to confirm that the shared MidFade keeps exactly those exclusive bounds. The mid-fade-out stage used an upper bound of 250, not 255, because the popup has just reached full opacity before the right-click. So I am writing that condition inline with alpha > 0 && alpha < 250 rather than reusing MidFade. The slide stage keeps its zero-timeout check on the SlideStarted event, now inside a WaitUntil lambda. kBeingRemoved calls PlayerStartTrackPastThrottle twice, so it still gets two popups.

Other parts of this file stay as they are. The stage-specific SetIni calls, UseSlowSlides, the ArmPause and ReleasePauseLater choreography, WaitForAlpha(popup, 255, 3000) and the posted WM_CONTEXTMENU do not change. The Watchdog thread and the rest of the test body after the switch also stay the same.

No new test is needed, because this is a refactor. What has to hold is that every QuitStage parameter still reaches its intended stage before quit: the paused window build, a started slide, an alpha strictly inside the fade-in range, a visible popup, an alpha under 250 after the right-click, and two popups with the move paused. After that, the return-promptly and leaves-nothing checks still have to pass. If a wait now gives up sooner or later than before, it would show as flakiness here, so I will run the parameterised suite several times.